Some keys, such as the angle keys, the previous/next arrows and the letter keys, are meant to look flat, with no raised edge. Today every key still draws a raised edge. Keys designed without a border should show a flat face at rest, and still visibly react while held down.

Right now paintEvent fills the key with the Button colour from the palette and always draws an edge: pressed when isDown(), raised otherwise. It ignores the design's border setting, so a key designed as flat looks the same as any other key. The fix is to keep the pressed edge for every key that is held down, and to draw the raised edge only when control().design().border is set. I could drop the edge completely for flat keys, but then a click would show nothing except the one-pixel caption shift, which is too little feedback. The design files for the angle keys, poprz/nast and li need border set to false to get this look.

A test should build a flat key with a known back colour next to a normal key. It should check that pixel (0,0) of the normal key is white from its raised edge, and that the flat key's corner shows the face colour. After setDown(true), the flat key's corner should no longer be the face colour.